A DOOR32.SYS door cannot run under a board that has no handle to give, such as ENiGMA. That board writes comm type 2 with handle -1 and puts the caller on the door's standard input and output through a pty. Today the door refuses this file with "line 2 is not the number of an open handle", even when started with /FD.

With /FD, the standard streams should be the line whatever DOOR32.SYS says. Without /FD, a file with no handle should still be refused. The sysop should be told to add /FD, and the caller should hear the same one line before the door ends.

Right now `TakeHandedLine` first checks that `Door32Comm` is serial or socket. Next it refuses any `Door32Handle` below zero with "DOOR32.SYS: line 2 is not the number of an open handle". Only after that does it ask `select_handed_line` for the line. It never looks at `s.start.FossilMode`. So the sysop's /FD, which says the line is standard input and output, counts for nothing. A board that writes handle -1 for a pty session always gets the generic refusal, and it is the same whether line 2 says -1, says "socket", or is empty.

My fix is to test /FD first, before either DOOR32.SYS check. When `FossilMode` is 1, the line comes from `select_line(true, c.ComPort)` if the platform provides one, and the function returns. The comm type and handle are then not read at all. This is why "5\r\n" and "2\r\n7" also have to work under /FD: the sysop's word overrides the file. I also considered quietly treating a negative handle as implied /FD. The code almost invites it, since the board "probably" put the caller on the streams. I reject that, because it is a guess. A board that writes -1 for some other reason would leave the door talking to nothing. Keeping /FD explicit leaves the decision with the sysop, and the refusal can tell him exactly what to add.

That refusal needs its own path. The current `Refuse` prefixes "DOOR32.SYS: " and does the beep, the local lines, the log and the `ProgramEnd`. I will split that tail into an end-refused helper that takes the full message, and keep `Refuse` as a thin wrapper, so the other refusals keep their text. The new no-handle message names `s.caller.DropFilePath` and says to add /FD to the door's command line. Because the caller is most likely sitting on standard output, the message should also reach him there first. That means opening the standard streams through `select_line` in FOSSIL mode, sending the one line with CRLF, and closing the line before the door ends. I expect to call a helper for this from the comm-line header. Whether it already does exactly that still needs a look.

Edge cases: serial with -1 ("1\r\n-1") gets the same no-handle refusal, as do "2\r\nsocket" and "2\r\n". I assume those parse to a negative handle, which the old parameterised case with handle count 0 suggests. An unknown comm type without /FD ("5\r\n7") still gets the old comm-type message, because that check stays ahead of the handle check. If `select_line` is unset under /FD, `platform.comm` is left as it was.

The parameterised refusal list loses its "NoHandleNumber" entry, since that text no longer exists. The fixture needs a counter for `select_line` calls and the fossil flag it was given, next to the existing handed-line counter.

One test runs several files under /FD and expects:
- a normal start;
- `select_handed_line` never called and `select_line` called once with fossil;
- the comm open with FOSSIL settings, remote mode, and the caller's name read;
- an empty error log.

A second test runs the no-handle files without /FD and without a drawn screen, and expects:
- the start-failure exit;
- one `select_line` call;
- the caller sent exactly the message plus CRLF, with one close and the comm closed;
- the message on screen rows 2 and 3 and as the single terminal notice;
- the log holding the error-52 header line followed by the message.